Looking up a number only matches it when it is written exactly as the directory stores it. A number in local form or with "+" and separators misses, so users need a way to give the region a number is written in. Separately, `calldir entries` prints only text or JSON. Users also want CSV, and a plain caller list that `calldir list encode` accepts, so they can rebuild a list from a device.

Today runLookup takes a vector of numbers and a json flag, and it matches each string as written. Its only failure exit is 1, when a number has no label. Callers write "+82 10-…" or a local number and get nothing back, even though the entry is stored as E.164 digits. I'm bundling the numbers, a region and the json flag into a LookupOptions struct. I'm not adding another positional parameter, because the signature already carries one bool and would keep growing. My rule: bare digits are used unchanged, so existing lookups behave the same. A number with "+" or separators is parsed as a phone number, and so is every number when a region is given, then looked up by its E.164 digits. An unreadable number gets its own exit code, 2, so scripts can tell it apart from "no label".

runEntries gets the same treatment. I'm swapping the json bool for an EntriesFormat enum covering text, JSON, CSV and list. The list output has to round-trip through `list encode`, one element per label. The command wiring in the CLI setup still needs a look so that it builds these options. Tests should pin down:
- bare digits unchanged
- "+"-formatted input resolving to stored digits
- a region applying to plain digits
- exit 2 on garbage
- the CSV header
- list output that `list encode` accepts